Map sets made of many sheets can't yet be shown as one picture. That needs code outside the picture decoder to reach the geo module, which is loaded lazily, at most once. Today only the decoder's own file can get at it. Map-set code should share that single lazily loaded module.

In this file, geoModule() sits inside the anonymous namespace. It caches the result of loadGeoModule() in a function-local static, so the module is loaded on first use and never again, and it returns null when loading fails. Because of the namespace, nothing outside this translation unit can call it. The module interface is growing to version 5, with calls to read sheet headers and to open and read mosaics. The code that builds map sets lives elsewhere and needs the same module pointer.

I'll move the definition out of the anonymous namespace, below its closing brace, and declare it in the shared header next to kGeoModuleVersion. I'm not adding a second loader, because that could load the module twice and report its failure twice. The function-local static already makes the first call thread-safe. A test should check that repeated calls return the same pointer, and that null stays null after a failed load.